The picture memory bench covers only real-looking pictures: photos, wallpapers, a laptop BMP, and one large JPEG that claims its size. It does not cover files of a few kilobytes that cost work or memory because of the size they claim. Examples are progressive JPEGs with thousands of empty or refining passes over a huge frame, and PNGs of one colour whose every row is decoded. I want the bench to load such files as well. A change to the pass limit, or to the split between readers, would then show up as a peak at or above 150 MB.

Each bench series names a picture by its size and a format. WritePicture turns that into a file in one of three ways. "convert" produces a progressive JPEG of full colour resolution. A named format such as JPG, PNG or BMP goes through WriteQuarters. An empty format produces a JPEG from JpegClaiming that only claims the size, progressive with full-resolution colour. Nothing in the bench produces a file whose cost comes from how many passes it has or from the rows it forces a decoder through. Those are the files the recent reader work is about.

The reader now refuses a JPEG with more passes than JpegMostScans allows. Our own progressive reader is meant to do work in proportion to the bytes, not the frame. The picture reader decodes smaller frames whole. The unit tests check what is refused and what is read, but they do not measure peak memory inside the running game. The bench is where a regression would surface as memory, so the same crafted files belong there.

I will give Picture two more fields: a number of extra passes, and the kind of pass as a testing::CraftedPass, which defaults to Empty. When the count is above zero, WritePicture writes the bytes from testing::CraftedProgressiveJpeg instead of the JpegClaiming ones. I will also add a "flat-png" format that writes testing::FlatPng. These come from the shared test support, so the unit tests and the bench use the same generator and nothing large is checked in. The refining series take their count as JpegMostScans − 1 rather than a literal number, so the bench stays at the limit if the limit moves. This is why the bench now includes JpegEntropy.h. In the passes branch the JpegClaiming bytes are still built first and then replaced. That is a small cost, and it keeps the plain claiming path unchanged.

I chose the series to cover each boundary the readers have:
- Nine thousand empty passes over 16000x16000 must be refused at once, before any work scales with the frame.
- Refining runs at the limit over 16000x16000 are the costliest file our own reader accepts.
- The same over 5200x5200 is the costliest file the picture reader decodes whole.
- A one-colour PNG of 15360x4320, twice an 8K wallpaper, is the largest PNG read.
- One of 65535x65535, about half a megabyte on disk, must be refused.

These sizes line up with the unit tests, which expect refusal one pass past the limit and a reading at the limit.

The flat PNG branch needs its own file write, because FlatPng returns a byte vector rather than taking a path. That write must return false on a short write, as the JPEG path does, so a failed write is not mistaken for a good run. The header comment that lists what the bench loads has to describe the new series too, including which are refused and why. The comment on Picture must explain "flat-png" and the meaning of the pass count. The test support headers CraftedJpeg.h and CraftedPng.h need including.

What the bench should establish is that every series, including those meant to be refused, keeps the peak under 150 MB. The refused ones matter most, since a refusal that comes only after allocating for the claimed frame would still spike memory. The unit tests pin the separate facts: grey output for files that are read, and TooManyPasses or TooLarge for files that are refused.